Cell sheets and KAD animations that scripts create live in lists owned by the script host. When a surface or drawable they refer to is destroyed, those list entries still point at it, and a later script call can reach a dead object. They should drop such references as soon as the object ends.

CScriptHostBase::ObjectDestroyed is already the single place that hears about every ending object. It tells g_MainForm to forget the object, calls ForgetPathTaskTarget so that script path tasks stop, and then retires the object's mirror under m_objectLock. The script-owned cell sheets and KAD files (g_ScriptCellSheets, g_ScriptKadFiles) are not told anything here, so a sheet built on an image that has since been destroyed keeps its pointer. The natural fix follows the ForgetPathTaskTarget pattern: include the owned-list natives header and call ForgetOwnedListObject(object) in the same spot, before the lock is taken. Polling each list on use would be worse, because the object is already gone by then. The forget call probably shouldn't take m_objectLock itself.

The host destructor also needs to free the lists with ReleaseScriptOwnedLists, next to the file streams and timers. A fuzz seed that places a sheet and a KAD handle in memory cells lets a test check that destroying the backing image leaves no stale access.